A window that joins a network game already under way should arrive seeing the game as it stands now. It should not replay a game the host started and then took back to the first position before anyone joined, and it should not show again the boxes that were already read. This should hold for a joiner's first visit and also when a joined window leaves and the same seat joins again mid-game. The rejoined window's boxes and final position must match the same game played in one process, and so must the host's.

The network test file already checks a lot. Boxes and final position match a one-process game. A joined peer that dies hands its colour to the host. Wrong codes, huge lines, moves out of turn and moves for another colour are refused. Nothing covers a seat that leaves and joins again, or a host that restarted a game before anyone came. The catch-up a newcomer gets is probably built from what the host has sent since it started. If so, a newcomer would be fed the abandoned game as well as the current one, or would reopen boxes long since closed. That part of the host still needs a look, to be sure the record starts over when a new game begins.

To test this, the host has to act in stages. It must start a game and take it back before anyone joins, and start again once a window has joined. Then it plays up to a point, waits for the first window to leave, and waits again for the second window. A script written to a file up front cannot follow those steps. So I let Peer::start take a script of "-". In that case the peer gets "-" as its script argument, and the test writes to its standard input as things happen. The script runner probably needs to accept "-" as meaning standard input, so I will check that too.

The test picks whichever of blue, white and red has the most moves in fourPersonGame. It then splits the clicks. The chosen colour's first two moves go to the first window. Its later moves go to the second window. Other colours' clicks go to the host: those before that colour's third move are sent up front, and those after it once the first window has gone. If the colour has no third move, the test fails early, at the ASSERT that its later moves are not empty. The host script is PLAY_4, SAISYO, waiting for two players, PLAY_4 again, then the early clicks. The test waits for "hosting on port" before starting the first joiner. It waits for "has left" before starting the second. Only then does it send the host's remaining clicks and close its input.

The checks are these. The host's last state equals the reference. The rejoined window's last state equals the reference. Its boxes, as the boxes helper reads them, equal the reference's. That last check is what would catch boxes left over from the abandoned game or shown a second time.

The joined-window test in the other file needs the same idea. There the host now chooses JYUNBAN_1 before waiting for the second player, so the opening greeting is read at the host before the window arrives. The person timer records every box text it sees. The test then expects the greeting "下の番です" never to appear in the joined window, while "続けます？" still does.